Three problems today in how the caller program handles speech. First, when the program is asked to be silent, it still looks for a sound device and starts espeak-ng, even when nothing is being recorded. Second, libpulse prints its own complaints, such as "shm.c: ftruncate() failed", on standard error, and these break up the terminal board and our one-line messages. Third, a recording that loses lines partway through is never reported.

Wanted: a silent run touches no sound device and starts no engine unless a recording is asked for. Sound-library chatter goes to the system log, unless the user has set libpulse's own logging variables. A failed recording write can be asked about and reported once the engine is gone.

Today chooseSpeech builds a SpeechSetup from the voice, the audio output, liveSound and the record path. It then returns only the engine and a note. Nothing looks at options.screen.silent, so a silent run still starts speech. With a record path it may also probe for live sound. So the check has to come first. If the run is silent and has no recordPath, I return no engine and the note "none (--silent)". If there is a recording, I keep it but force liveSound to false, so no device is searched for.

For the libpulse noise, I can set PULSE_LOG_SYSLOG through setenv without overwriting an existing value. This has to happen before any sound library starts, and the header comment says as much. Redirecting stderr instead would swallow our own messages. I only set it when none of PULSE_LOG, PULSE_LOG_SYSLOG, PULSE_LOG_JOURNAL or PULSE_LOG_FILE is already set, so a user who chose a logging target keeps it. The caller still needs to be wired into the program's startup; I still need to check where that happens.

For recording failures, ChosenSpeech gains a recordingFailure callable that defaults to returning nothing. When startup.recording exists, the lambda captures it and asks its failure(). The capture keeps the recording alive after the engine is reset, which matters because the failure must be asked for only once the engine is gone. The front end then reports it and ends with exit code 1.

Tests should cover four things:
- A silent run starts no engine and reports the note.
- A silent run with a recording still records, with liveSound off.
- Preset PULSE_* variables are left alone.
- A failed write surfaces through recordingFailure.